Converting UTF-8 std::string values into wxString for display is written out by hand all over the register and import code, and one dialog keeps its own private helper for it. We want one shared, consistent conversion so every UI text path behaves the same and is easy to change in one place.

Right now View builds its totals text and the category drop list with wxString::FromUTF8 on whatever FormatCurrency or the recordset's GetText returns. The grid host, QvGrid, and the datasource's headings, message boxes and DefaultText do the same. frmCsvMapping goes further and keeps a local FromUtf8 that calls FromUTF8 on c_str(). That is the same idea spelled several ways. If we ever want to change how this conversion works, we have to hunt down every call site. I'll add a single ToWx helper in an app-level header and route all of these through it. I'll delete the dialog's private copy rather than promote it, because it lives in an anonymous namespace in one form.

The rewrite should keep behaviour the same. An empty input still gives an empty wxString. TotalText still returns an empty field for a null sum before any conversion runs. Each touched file needs the new include. ToUtf8 in the mapping dialog goes the other way and can stay. A test should check that non-ASCII UTF-8 text, such as an accented category name or a currency symbol, comes through ToWx intact.